Reading text into tolva values goes through several overlapping entry points. There are per-kind grammar readers, separate report-side parse functions, and a range reader inside the grammar namespace. The scheme-level range and containment code should use the single public way of reading text. Then every caller sees one reading behaviour and one set of errors.

Today the tolva scheme branch of read_range calls grammar::read_range to parse a range text. Contains reads the candidate with grammar::read_version before building RangeOptions from the range's include_prerelease. Elsewhere the project is converging on one public surface. That surface is parse_as<K> over the Parsable kinds, plus a top-level tolva::parse_range that replaces grammar::read_range in the header and its implementation. The grammar-namespace names are going away, so this file has to follow.

I switch the range read to parse_range and the version read to parse_as<Version>. ParseError is now aliased into tolva from grammar::ParseError, so the error is the same type and the existing std::unexpected(std::move(...error())) forwarding still compiles and behaves the same. Accepted texts and error positions should be unchanged. A test should pin that a tolva-scheme range and contains call give the same results and errors as before, including prerelease handling. I still need to check that this file's includes reach both parse_range and parse_as.